The batch decoder offers only a row-by-row path that needs a caller-supplied scratch pool, so callers must build and size scratch areas themselves. Convenient batch entry points that manage their own scratch and give the same verified results are wanted, so call sites and benchmarks stay simple.

Today decode_rows_round_robin walks the batch and decodes each syndrome row into its slice of corrections through decode_verified. It cycles over the scratch areas of a pool the caller passes in. No entry point builds that pool on the caller's behalf. I plan two wrappers. The first creates a ScratchPool and sizes its areas to min(batch, kScratchPoolSize). It never sizes the pool to zero areas, because with batch zero it still allocates one area, so the round-robin never indexes an empty pool. The second gets its pool from scratch_pool_new and scratch_pool_refill. I should confirm how those two size and fill the pool. Both wrappers then hand the pool to the existing round-robin loop rather than copying it, so the rows are decoded exactly the same way.

This file needs the standard algorithm header for std::min and the header that declares decode_verified, uf_verified.h. A test should check that both wrappers match per-row decode_verified results for batch 0, batch 1, and batches larger than kScratchPoolSize, where areas get reused across rows.